Typing a number into a line edit bound to a numeric database field sends the raw text straight to the dataset. Users type "1 234,50", use a comma as the decimal mark, or paste numbers with non-breaking or thin spaces between thousands. The server rejects or misreads these. Text that is plainly not a number for the field, such as letters or a fraction in an integer field, also gets pushed through. The edit should accept these common human spellings and send a clean number. It should treat an empty or sign-only entry as clearing the value, and refuse anything that is not a valid number without changing the record.

Today DbLineEdit forwards every edit to link_->Change(text). That happens both from the textEdited connection and from SetUserText, and the text is passed as typed whatever the field type. Nothing looks at the field behind the link. So a numeric column gets thousands separators, comma decimals and stray letters, and it is left to the dataset or server to choke on them. String fields are fine as they are and must keep going through unchanged.

I'll route both edit paths through a single Apply step. It asks the link for its dataset and field name and looks the field up with FieldByName. If there is no field, or the field is not IsNumeric, it falls back to the old plain Change. For numeric fields it normalises the text first. It strips ordinary spaces, U+00A0, U+202F and U+2009, maps a comma to a dot, and then checks the result against a pattern. Integer fields allow an optional sign and digits only. Other numeric types also allow a single dot, either with digits before it or as a leading ".5". I'm doing this in the widget rather than with a QValidator because a validator would block keystrokes mid-edit, and pasted grouped numbers are exactly what I want to accept.

Edge cases matter here. An empty string, a lone sign, a lone dot, or a sign followed by a dot should give an empty QString, meaning "clear". That is distinct from std::nullopt, meaning "invalid". Mixed input like "1.234,5" turns into two dots and fails, which I accept rather than guess at locale. When the input is invalid I call link_->Show() so the widget snaps back to the stored value. Apply then returns false, so SetUserText reports failure. I should check that Show exists on the link and that Dataset exposes the field type as expected. The header needs the new declarations and <optional>.

Tests should pin down ServerNumberText: "1 234,50" with decimals gives "1234.50", each blank variant is removed, integer mode rejects "1.5", "abc" gives nullopt, and "", "-" and "+." give an empty string. A widget test should confirm that a string field still receives the text unchanged.